gammaln is only good to about 1e-10 absolute. Next to its zeros at 1 and 2 that is useless: gammaln(1 + 1e-8) comes out 1.5e-7 off, and gammaln(2 - 1e-8) is 2e-7 off. I want ln Gamma correct to a few units in the last place over the whole domain, measured relative to its small value near 1 and 2. It should also hold for tiny x and up to the largest argument whose result still fits in a double, and be +Inf past that. 0 and +Inf should give +Inf, and negative x NaN. Gamma itself also loses accuracy for large and for negative arguments, and that should be fixed too.

Right now gammaln evaluates a six-term Lanczos sum with gamma = 5 and then subtracts ln x. The error from that fit is about 1e-10 absolute everywhere. Near x = 1 and x = 2 the true value goes to zero, so the relative error becomes enormous. Adding more Lanczos terms would only shrink the absolute error; it would never give relative accuracy next to the zeros. So I'll split the domain into pieces, each handled by a form that carries its own relative accuracy. Near 1 and 2 I use the Taylor series ln Gamma(2 + z) = (1 - euler) z + R(z), where R's coefficients are (-1)^k (zeta(k) - 1)/k. That way the leading linear term carries the value and everything else is O(z^2). Around the minimum x0 = 1.4616... both linear terms would cancel against R, so there I use a separate series about x0 itself, with x0 split into high and low parts. Below 1/2 I take ln Gamma(1 + x) - ln x, which also keeps tiny x, where 1/x overflows, at -ln x. From 2.5 to 10 I recur down to [1.5, 2.5) and hold the product of the factors as two doubles via a Dekker twoProduct. From 10 on I use Stirling's series.

In the Stirling branch the result is huge, so I have to make sure only the last sum rounds at the scale of the result. I build L = ln x as high and low parts from e ln 2 + ln m, with ln 2 split so that e·kLn2High is exact. Then I form x (L - 1) as an exact product. For x above 2^900 I scale x down before the product so the splitting constant doesn't overflow. When the product is HUGE_VAL I return +Inf; that point is around 2.56e305.

Gamma has a related problem. For u >= 12, gammaPositive computes exp of Cody's asymptotic log series. A logarithm of up to 706 carries about 2e-13 of rounding, and exp passes that straight into the result. Instead I'll form u^(u-1/2) e^-u sqrt(2 pi) e^s(u) as the product v·e^-u·v, where v = u^((u-1/2)/2). That keeps each factor within half an ulp and below overflow up to 171.7. I also return HUGE_VAL above 172, and with the product in place kCodyC is dead. In gammaReflected, computing 1 - u rounds, and that rounding gets multiplied by psi(1 - u). So for v = -u >= 1 I take Gamma(1 - u) as v·Gamma(v). That means gammaScaled has to take v and multiply k + 1 factors up to v, and the branch bounds shift to 170 and 199.

logOnePlusMinus and stirlingCorrection currently sit further down with the incomplete gamma code. I'll move them up so the new gamma code can use them; logDistance and the incomplete gamma code keep calling them as before.

Edge cases I need to cover: NaN passes through, negative x gives NaN, and 0 or +Inf gives +Inf. -0 is not below 0, so it goes down the x == 0 path and gives +Inf, which I want. Since gammaln now rejects negatives itself, XF_Gamma can call it directly. The header comment also has to describe the new accuracy and the overflow point.

For tests, I'll check against 50-digit reference values at 4 ulps relative. That should cover 5e-324 and 1e-310, points just either side of 1 and 2 (including one ulp away), the minimum, and both sides of the switch at 10. It should also reach into the recurrence and Stirling ranges and include the argument whose result is exactly the largest double, with the next double giving +Inf. gammaln(1) and gammaln(2) should be exactly 0. Further checks: realmax giving +Inf, -0 giving +Inf, and negative, -Inf and complex inputs giving NaN. The existing tolerances of 1e-10 in the older test should drop to 1e-15.